Saving a finished run is slow and blocks the app. Each time a run ends, RunControl reads the whole "history_list" array out of the general key-value store, appends the new run's samples to it, and rewrites the entire store file on the calling thread. As the history grows, every stop press costs more. The run history should be kept apart from the other settings. Saves should happen off the main thread without copying the samples. The "History saved to storage" line should still appear exactly once per run, and only after the file actually holds the run.

Right now RunControl takes a KeyValueStore and, in saveRun, turns the run record into JSON through toJson, reads the existing kHistoryKey array, pushes the record, and writes everything back. It logs "History saved to storage" only when that write succeeds. That is a whole-file rewrite on the caller's thread every time a run ends, and the samples get copied into the JSON list. I'm giving RunControl a RunHistory instead. It owns its own file, history.json. saveRun then builds a StoredRun carrying tansolaymau, time and the devices moved out of the record with takeEntries, and hands it to history_.append. The history thread writes it and logs the save itself. I considered keeping the key-value store and only moving the write to a worker, but the read-modify-write of one big array would still serialize the whole history on every save. A dedicated owner of the runs is simpler.

The catch for tests is timing. The log line and the file contents now arrive asynchronously. So wherever a test counts "History saved to storage", it first waits with QCoro::waitFor on runs->whenIdle(). That goes in a settleHistory helper in each fixture. The history() helper no longer reads "history_list". It rebuilds the same JSON shape from runs->runs() through storedRunToJson, so the existing assertions on names and data keep working. In the fixture's SetUp I also remove history.json and reset rc before recreating runs, so the old RunControl never outlives the history it points at. TearDown drops runs after rc.

The dialog tests change too. They now hold a RunHistory, and the "connecting deletes the history" case should check that after a connect the history is empty and, once idle, history.json is gone. Other constructors of RunControl and the dialogs probably need the same switch, and that still needs a look.